The PadButton enum packs several enumerators onto each line, and that doesn't match how the project's formatter lays out enums elsewhere. Reformat it so each enumerator sits on its own line. Formatting checks should then pass, and future additions to the list should show up as clean one-line changes. Behaviour must not change.

Today PadButton groups its enumerators by category on shared lines: the four face buttons, Back/Guide/Start, the sticks, the shoulders, the triggers and the d-pad. Misc and Other already sit one per line with trailing comments. The other enums and code touched in this same formatting pass, such as Action and GameButton, are being expanded to one enumerator per line, so this header should match. The likely cause is that the formatter config no longer bin-packs enum lists.

The order must stay exactly as it is, and so must the underlying uint8_t type. Code probably relies on the implicit values, for example indexing arrays by button or counting buttons, so reordering would quietly break it. The trigger comment about press at 0.75 and release at 0.65 has to stay attached to RightTrigger, and its wording stays the same. No regrouping or explicit values, only layout. A test doesn't need new cases. Existing tests and a formatter check should pass unchanged, and compiled values should be identical.